The instance-mutex test calls ReleaseAll twice and only checks that both calls return true, with a comment saying nothing is left to close. That passes even if the second call closes the same handles again and that close fails. The test should catch such a double close, because it would overwrite the caller's last error.

The test runs first.CheckSingleInstance() and second.CheckSingleInstance(), then calls first.ReleaseAll() twice and expects true both times. Apart from its return value, the only thing the test shows about the second call is the comment "nothing left to close". Nothing checks that it really avoids closing the handle again. A repeated close of an already-closed handle would fail inside the layer and set the last error. ReleaseAll could still return true, so the test would miss it.

The observable side effect of a double close is the last error, so that is what I check. Before the first ReleaseAll I set win::SetLastError(0xdeadbeef). After each of the two calls I expect win::GetLastError() to still equal 0xdeadbeefu. A comment records that neither call may touch the last error. The rest of the test stays unchanged: second.CheckSingleInstance() succeeding afterwards and g_shown staying at 1. If ReleaseAll does not clear its stored handles after closing them, its implementation probably needs a look.